The main-window benchmark measures things the user doesn't actually wait on. Its "save" is a raw INSERT followed by a refresh of all five lists and the chart. It fills its own throwaway database that differs from the one the other benchmarks use. It also asserts a 16 ms view-switch target that counts the first read of each view. I want it to time what a user feels: saving a sale through the sale window until the next one can be typed, logging in to the first painted view, opening the sales query window, the chart's month grouping, and switching between views already seen. Each should have a fair baseline and a stated target. It should run on the shared shop database, whose size can be set.

Today the benchmark builds its own database in a `Shop` struct: delivered schema plus recursive-CTE fills of 2,000 products, 10,000 clients, 100,000 sales and 20,000 purchases. It then times two things. `BM_SaveSaleWithRefresh_vs_RawSelects` inserts a row by hand, commits, and calls `mainwin::ue_afteradd` over seven hand-made DataWindows. Its baseline steps every pick-list and list SELECT of all five lists plus the chart. `BM_ViewSwitch` times `selectionchanged` with and without the repaint, against a 16 ms target.

The trouble is that neither measurement matches what the user waits for. The save never goes through the sale window, so the code lookups, remembered price and form reset are not timed. The baseline reads five views the window does not show. The private fill also drifts from the shop database the list benchmarks now share, and from its sales count. The view switch is measured from a cold window, so the first visit to each view pays for its read.

I'll take the data from `bench::shopDatabase(bench::shopSales())` and copy the file into a temporary directory first, because the saves change it and the kept database must stay as it was. The connection is set up once on `sqlca`, together with the list and pick-list registrations. Disconnecting moves to `main` after all benchmarks have run, so every benchmark shares that one connection.

The save is now driven through the real `records::w_sale` on top of a real `w_main`. The benchmark sets pname, price and amount, clicks `cb_save` and processes events, so the refresh and the repaint inside the window are counted. The fair baseline is the same sale inserted and committed by hand, then the sales list's seven pick-list SELECTs and its own SELECT, stepped to the end. That is exactly what an immediate read of the visible view needs; the other views are read only when shown. One edge case is IDs: the window uses max(ID) + 1, so the baseline counts downward from zero to stay clear of it. The product ID is looked up from DictDetail rather than hard-coded. At the end, `dw_sale` must have at least two rows, or the run aborts.

Login to first paint is timed as constructing `w_main`, running `openStep` and processing events. It pairs with the same sales-list reads, and it aborts if `dw_sale` has no rows. Opening the sales query window (`queries::w_query_purchase` with "b") gets an absolute target of 100 ms. The chart's Format()-based SELECT is compared with the same grouping written with substr() on the stored text, on the same connection. For the view switch, every view is shown once beforehand, as a user would have seen them, and the per-view medians are printed. The 16 ms claim is dropped from the report, since that run is a measurement rather than a pass/fail check.

Every pair runs interleaved, ours first and then the baseline, timed with this thread's processor time. A small `Pairs` helper reports the median ratio, the range of ratios and the pair count next to each target, so a shared machine's noise is visible instead of hidden. The checks that matter: the save really lands rows in the sales list, and login really shows rows.